The main window builds and owns the whole application core. It creates the scheduler, the protocol file and the app object from a timer, locale, settings store and boot id. So the core cannot outlive the window, be shared, or be set up on its own in tests. The window should simply be one view of an app that someone else creates and keeps alive longer than the window. Starting the app should still make it time from the system counter rather than the TSC.

Today Tfrm_Tickmor holds a QtScheduler, a ProtocolFile and a ChronivelApp as members. Its constructor passes the timer, locale, store and boot id straight through into the app. FormCreate also reaches for the timer just to call SetUseTSC(false). The window owns the app, so the app dies with it and nobody outside can hold it. I want the constructor to take a ChronivelApp& plus the serial ports, and keep only a reference. The scheduler and protocol file then belong to whoever builds the app, probably main and the test fixture.

With the timer gone from the window, the SetUseTSC(false) call needs a new home. Putting it at the start of ChronivelApp::Load keeps it tied to startup, wherever the app is built, and I note it in the Load comment. Since the app now outlives the window, the window must take itself off the app's view list in its destructor. Otherwise the app holds a dangling AppView pointer. I call RemoveView after barriers_ is deleted so the existing teardown order stays as it is.

The protocol window's destroyed handler has a related problem. When QObject emits destroyed, the ProtocolWindow part is already torn down, so turning that pointer into AppView& at that moment is unreliable. I convert to AppView* when connecting and capture that pointer. Tests that built the window with the old argument list need a helper that builds the app first and the window from it. A test should check that a window destroyed before its app leaves the app holding no dangling view.